The mutable shader node repeats the same loop guard in three places. Its shader string, shader data and shader bounds requests each set the busy flag and then pass the request on to the chosen input. The properties node has the same kind of copying, and both nodes carry their own identical "cook at a time" helper. I want the guarded request written once per node, and the cook helper in one shared place. Behaviour must not change: a loop answers false at once, and other requests work as before. Then a new guarded request cannot forget the guard or get it subtly wrong.

Today `buildShaderString`, `buildShaderData` and `buildShaderBounds` on SHOP_Mutable each build a `SHOP_BusyScope` on `myBusy`. Each then returns `busy.entered() && askChosen(...)` with a lambda that forwards the call to the input. The three bodies differ only in that lambda. SHOP_Mutable also defines a private `cookAt` that makes an `OP_Context` and checks `cook(context) < UT_ERROR_ABORT`. SHOP_Properties has a word-for-word copy of it.

I'll add a private template, `askChosenOnce(now, overrides, ask)`, which holds the busy scope and calls `askChosen` only when the scope is entered. Each build method becomes a single call to it with its lambda. I'm leaving the guard out of `askChosen` itself. It is a separate building block, and other callers, probably the const type queries that explain why `myBusy` is mutable, may guard on their own. Folding the guard into it could change how they behave. The `&&` keeps the short-circuit: when the node is already busy, `askChosen` never runs, so nothing cooks and no input is asked. `cookAt` moves to a protected member of SHOP_VariableInput, and both the mutable and properties nodes drop their private copies. This assumes both derive from it, which I should confirm. The properties node gets a matching helper, `askPropertiesInputs`, for its two parameter lookups. The command file's errors and info commands share their find-and-cook step in the same spirit.

Tests should pin down three things. A normal mutable node still returns its chosen input's string, data and bounds. Two mutable nodes wired into each other return false without recursing forever. A failed cook still makes the request return false.